Size limits for decoding are fixed for the whole library today, so there is no way to ask for stricter limits on one decode, for example when handling untrusted uploads. Each decode should carry its own limits on picture size and bitmap bytes, and the format decoders should check against those. Bitmap allocation, the resizer and the engine still need one fixed upper bound that no per-decode setting can lift. They are only built for pictures within the default limits. Oversized requests should keep failing as out-of-memory errors, as they do now.

Right now CheckedStorageSize refuses an unsupported depth or any size that IsPlausibleImageSize rejects. It then multiplies stride by height and compares the result with kMaxBitmapBytes. Both AllocStorage variants compute a stride only when the depth is supported and width > 0 && width <= kMaxImageDimension, and use 0 otherwise, which leaves the refusal to CheckedStorageSize. Every failure is reported through ThrowOutOfMemory. All three limits are global constants from the image limits header.

The decoders are moving to a per-decode limits object. They read it through GetLimits(), check AllowsSize and maxBitmapBytes on it, and create bitmaps with CreateBitmapWithin. The bitmap class has no decode behind it, because the resizer and the engine create bitmaps too. I considered passing the decode's limits down into Create, but then a caller who raised its limits would get bitmaps larger than the code downstream can handle. So I give the bitmap a ceiling: a default-constructed limits object held as a constexpr in the anonymous namespace. Every check goes through it: AllowsSize in place of IsPlausibleImageSize, maxBitmapBytes in place of kMaxBitmapBytes, and maxSide in place of kMaxImageDimension. There is then a single definition of the default limits, where before there were separate constants that could drift apart. Stricter per-decode limits are applied by the decoders before they create anything. The default values probably match the old constants, but that is worth confirming.

This needs the limits type to be constexpr-constructible and AllowsSize to be const. The zero-stride path for an out-of-range width must still reach the AllowsSize check and throw, rather than size a buffer. The error type and message stay the same, so callers see no difference. The resizer's intermediate check changes the same way, with its own ceiling. The TIFF open options, the PCX and GIF size checks and the Palm writer also move off the old constants. Anything else that still uses IsPlausibleImageSize or kMaxBitmapBytes needs a look.

Tests should cover a bitmap exactly at the ceiling's byte and side limits, which is created, and one just past either limit, which throws ERR_NO_MEMORY. They should also check that a decode with raised limits still cannot produce a bitmap beyond the ceiling, and that lowered limits make a decoder refuse a picture the defaults would accept.